When saving a spreadsheet as .xlsx fails at the final write, for example because the target file is open elsewhere or the folder is read-only, the message only repeats the libxlsxwriter error text. That text does not say why it failed, so users cannot act on it. The message should also include the system's reason.

Right now writeFile collects any error from the cell writes, then calls workbook_close, which frees the workbook and writes the zip. If nothing failed earlier, the close error becomes the reported error. The reason string is built only from lxw_strerror. For close failures that text is generic, because the actual file creation happens inside the close. The OS cause probably ends up in errno, so I clear errno just before workbook_close and capture it immediately after, before anything else can overwrite it.

I append the strerror text in parentheses only when the close itself failed and the captured errno is nonzero. An earlier cell-write error with a clean close should not pick up an unrelated system message. I use fromLocal8Bit because strerror text follows the locale. A test should force a close failure, such as an unwritable path, and check that the reason gains the system text while a write-stage error does not.